Today the settings code and the --show/--get/--set commands always use one fixed store location for the Pellvane settings key. The caller should be able to choose the store file, so that tests and commands can point at a separate file. A --set should also go through the same store the settings themselves use, and error messages should name the file that was actually used.

Right now Settings takes only a Dialogs&, and RegAccess builds a CReadWriteReg from dialogs alone, so the store location is implicit. RunSettingsCommand and Set create their own CReadWriteReg the same way. Unreadable and the write-failure message print RegistryStorePath(), which may not be the file in use. I'll have Settings take a store path and own a store object built from it. CReadWriteReg will take that store by reference, and the store must outlive it. Set will open its second CReadWriteReg on the Settings' store rather than building another object over the same file. That keeps InitSettingsKey and the value write on one view of the data, which probably matters if the store caches. RunSettingsCommand will pass the path down and build one store for --show and --get. Both messages will print store_path.

Initialisation order needs care. registry_ is declared right after dialogs_ and before record_, and the constructor's initialiser list follows that order. reg_access_ holds a reference to registry_, so it has to be destroyed first. I still need to check where it is declared. I'll note in both headers that neither class is safe from two threads.

Tests should cover three things. A save through one Settings over a temp path must load in a fresh one. A --set followed by --get on the same path must return the new value. The refusal messages must contain the given path.